The connect's stage and failure reason currently ride as extra words on the end of the status reply. This changes the bytes of the status line, which other readers of that line depend on. The stage and failure should travel in a reply of their own, so the status line keeps exactly its four fields. The waiting `norvanectl connect` must keep showing stages and the failure reason. Against an older service that does not know the new request, it must still work, just without stage text, and it should not keep asking.

WaitForConnect polls QueryStatus in a loop and reads everything from the StatusPayload. That covers running and tunnel, but also stage and failure. It finishes on `status.tunnel || status.stage == "ready"`. When running drops, it picks a message from stage "failed" (with the failure text), "stopped", or a generic one. It also prints ConnectStageText for each new stage. With stage and failure moving into a separate ProgressPayload fetched by QueryProgress, every one of those reads has to switch to the progress reply. Tunnel and running still come from the status.

I ask progress right after a successful status, not before. That way, when status reports running=0 after a teardown, the progress answer is at least as new and already says "failed" or "stopped" for that session. If the progress query fails, I reset the payload to empty. An empty stage then falls through to the generic "the tunnel service ended the connect" message and shows no stage text. An old service answers "ERR:Unknown command.", and ParseProgressResponse puts the whole reply into the error. That means the exact text I get back probably needs checking: it may carry the "ERR:" prefix rather than being just "Unknown command.". The constant I compare against must match whatever Exchange actually hands back. On that rejection I clear ask_progress, so the loop stops sending a request it knows will fail. Other errors leave it set, since they may be transient.

Tests should pin the stage-driven output: "ready" from progress finishes, "failed" with its failure text, and "stopped". For the cases where the service sends no stage words, they should pin that exactly one progress request is sent during the whole wait. The test fake serves the progress command as 5 and rejects it unless the status reply carries stage words.